The test names in the project's suites don't follow one convention. In the music-file suite (`MuzykaPliki`) the test names are English sentences, while the suite name and the helpers around them are Polish. Other suites mix lowercase snake_case with CamelCase. The music tests should get Polish CamelCase names like the rest, so that filtering and reading test output is consistent across the project.

In this file the `MuzykaPliki` suite holds three tests whose names are English phrases. `EveryTrackDecodesToItsComposedLengthOfOneToTwoMinutes` checks that every track from `utwory_gry()` decodes to its composed length. `PurchaseSoundsLoadAsShortSamples` loads `test.wav` and `test2.wav` through `load_wav`. `TheComposerWritesTheCommittedTracks` runs `gen_muzyka` on `walka.mp3`, `menu.mp3` and `3.mp3`. The suite name, the helpers (`przygotuj_allegro`, `wczytaj_plik`, `katalog_tymczasowy`) and everything around them are Polish. The suites in the sibling test files are being brought to the same Polish CamelCase form, so these three names are the odd ones out. I give them Polish names that say the same thing: `KazdyUtworMaSwojaDlugoscOdMinutyDoDwoch`, `OdglosyZakupuSaKrotkimiProbkami` and `KompozytorPiszeZapisaneUtwory`.

This is only a rename. The test bodies and the English comment above the composer test stay as they are. Assertion messages probably stay in English, since that matches the other files. The only outward effects are on `--gtest_filter` patterns and the test names shown in output. Any CI script, CMake test registration or documentation that names these tests by their old English names probably needs a look. No new test is needed: the existing ones should keep passing under their new names.